Database upgrades that check whether a table already has a column get the wrong answer on PostgreSQL companies. The driver finds no table under the mixed-case names the statements use. Column checks need to work on both SQLite and PostgreSQL so upgrades run correctly on either engine.

Today HasColumn asks the connection's driver catalogue through GetConnection().record(table) and checks whether the returned record contains the column. On PostgreSQL the driver looks up the table under the mixed-case name as given, such as expense_Invoices, and finds nothing. So the record is empty and every column looks missing, while SQLite answers fine. I could try to match PostgreSQL's case folding when calling the catalogue, but that ties the check to each driver's rules. Instead I run "SELECT * FROM table WHERE 1 = 0" and read the record of the empty result. The engine then resolves the name the same way it does for the upgrade statements themselves. If the query fails I pass the error to RaiseDatabaseError rather than quietly reporting false. This needs the QSqlQuery, QSqlRecord and QSqlError includes.

The upgrade tests should run once per engine, skipping PostgreSQL when it is unavailable. Each upgrade, such as versions 18 through 22, should then pass CheckDatabaseVersion without prompting. Failures should report the prompt texts, so a PostgreSQL-only error shows up.